When a run with several replicates is stopped partway through, FinishReplicates ignores the stop. After replicate 1 it still analyses the cycles in full and builds the table as if nothing happened, and a failed table write gives no sign that an interruption caused it. A stopped run should end promptly with the interrupted exit status. It should say that replicate 1's report was written but no table was, so the user knows what is on disk.

FinishReplicates marks the first outcome as Ran, takes its published cycles, and calls AnalyseCycles with only the cycles and window. That analysis cannot be cut short. Afterwards the function goes straight on to collect the per-replicate statistics and write the CSV with WriteTable. When WriteTable fails it returns ExitFailure and gives no hint that an interruption caused the failure. The merge command is gaining the same handling: it passes &InterruptionFlag() into its work and checks InterruptionSignal afterwards.

I will pass &InterruptionFlag() into AnalyseCycles so the analysis can stop early. If the flag is set afterwards, I print that replicate 1's report is written and no table, and return InterruptedExitStatus(InterruptionSignal()). Returning there stops a half-finished analysis from going into the table. A stop can also land while the table is being written. I keep ExitFailure for that case, because the write failure is the fact we actually have, but I add the same note when InterruptionSignal() is nonzero. A test should use the VARNOLT_TEST_INTERRUPT hook to stop a replicated run. It should check that the exit status is the interrupted one, that no CSV is written, and that the message appears.